In playback search, a month or day answer that arrives late for an earlier date is still read. For example, a refresh of 5 March is still on its way when the operator picks 2 March. The late answer can fill the index and timelines with the wrong day, or use up the pick's pending time selection. Answers for a date asked before the latest pick or refresh should be ignored.

Today every request carries a tag built in CurrentTag. It holds the selection counter shifted left by one, with the protocol in bit 0. IsCurrent rejects an answer from another camera selection, and for clock and day records it also rejects another protocol. It knows nothing about the date, though. A pick and a refresh both go through RequestMonth, so both stay inside one selection. That means a stale day answer for the previous date passes the check and gets parsed. I'll add a monthRequest_ counter and bump it at the top of RequestMonth. The tag then packs three things: the protocol in bit 0, the month request in bits 1 to 15, and the selection in bits 16 to 30. Each counter is masked to 15 bits, which keeps the sign bit clear and means wrap-around only matters if an answer is 32,768 requests late.

IsCurrent gets a monthMatters flag. OnRecordsResult sets it for month and day kinds. The text result path passes false, because configuration answers are not tied to a date. The system-time kind also leaves it false, since clock answers are not about a date. I'll update the header comments to match.

The test should hold back day answers and feed the stale one both before and after the picked one. When the stale one comes first it should confirm that the graphs, HourKinds and played times are untouched and that TimeSelectionPending stays set, and in both orders that the picked day shows and plays exactly once.